While the preview shows "Reconnecting camera…", or while calibration is busy over the picture, the small busy indicator animates at a high rate. It redraws every 80 ms and wakes the whole process each time. A camera recovery can last for minutes with nothing else on screen moving, so this wastes power and CPU for no benefit. The busy indicator should still show that work is ongoing, but it should wake the process no more than about once a second. It should not wake the process at all once it is hidden.

The current busy indicator is a `Spinner` widget with twelve spokes. A `QTimer` member fires every 80 ms, advances `step_` and calls `update()`. The timer starts in `showEvent` and stops in `hideEvent`. So while a `Capsule` with `busy` is visible, or while the `PictureOverlay` shows its spinner during calibration, the event loop wakes about twelve times a second and repaints. That is the cost I want to remove. The stop-on-hide behaviour is already right, and I keep it.

Slowing the spinner to one step per second would look broken: a twelve-spoke wheel turning once a second reads as a stutter, not as motion. So I am replacing the visual with something that looks deliberate at one step per second. It is three dots in a row, one at full alpha and the others at 0.35, with the lit dot moving on each second. I rename the widget `Pulse` so the name matches what it draws. The interval is a `std::chrono::milliseconds` constant of 1000, which needs `<chrono>`. I also set the timer type to `Qt::VeryCoarseTimer`. That rounds expiries to whole seconds, so a badge and the overlay indicator showing at once step in the same wake-up instead of two staggered ones.

The dot geometry comes from the width. I set the diameter to a quarter of the width, so three dots spaced at 1.4 diameters from the centre dot fit across the widget. I draw filled ellipses with no pen, using the optional colour or else the palette's `WindowText`. Three dots want a wider box than a square spinner, so the constructor now takes a size. The capsule uses 22×16 and the picture overlay keeps 14×14 with white dots, replacing its separate `setFixedSize` call. `Capsule::sizeHint` and `paintEvent` already lay out around the indicator's width and height, so they only need the member renamed. The header's forward declaration and comments change to match.

I am also turning the timer from a value member into a heap `QTimer*` parented to the widget. That way a test can find it with `findChildren<QTimer*>()` and check whether it is active and what its interval is. A value member is not a child object, so a test could not see it. Parenting also keeps ownership automatic.

There are edge cases. When the pulse is hidden, as `PictureOverlay` does while calibration is not busy, `hideEvent` stops the timer, so nothing wakes. When the recovering badge goes away, because the pane switches to a "Camera in Use" placeholder, the pulse under it must not keep running. This should follow from hide or destruction, but a test should confirm it. The lit dot's position persists across hide and show, which is harmless.

The test I want is in the preview pane tests. While the recovering badge shows, every active `QTimer` under the pane must have an interval of at least 1000 ms. After the capture fails with a busy error and the placeholder reads "Camera in Use", no timers under the pane may be active. This covers the real requirement, the wake-up rate, rather than the drawing. It would also catch any other fast timer someone adds to the pane later.